Building the top lists in the report copies the key of every candidate row, such as every path or entry page, although only the few winners are ever shown. On big logs this wastes time and memory. The report should stay exactly as it is, just produced faster.

Today `ranked` holds a `std::string key`, so `entries()` and the loops in the page and not-found builders build a `std::string` for every candidate drawn from a `text_map` before `top` throws most of them away. The counters already own their keys, in a table's arena or in a map the caller keeps while choosing, so a `std::string_view` is enough while the candidates are ranked. Only when a winner becomes a row does it need its own string. Reserving or reusing buffers would still copy each key once per candidate. Keeping views avoids every copy but the winners'.

The catch is lifetime: each view must point into storage that outlives the call to `top`. That holds for `totals.paths` and for a local map like `sums` in `build_robots`, provided the map stays unchanged while its views are used. Every place that turns a row into `section.rows` now needs an explicit `std::string(row.key)`. `robots.find(row.key)` probably still works if the map supports lookup by view, which I need to check. A test should confirm that the report data comes out byte for byte the same as before the change.